Two test files each define an identical private helper, filesOf. It collects every regular file under a folder, keyed by its relative path, together with the file's bytes, so a test can check that a folder "stayed as it was". One file is the end-to-end speech service test and the other is the model hub test. The duplicated code can drift apart, and the next test that needs the same check would copy it a third time. The wanted outcome is a single shared test-support helper that both test files use, with their assertions unchanged.

Right now both the KestSpeech end-to-end test and the ModelHub test contain the same function. It walks the folder with fs::recursive_directory_iterator and ignores errors through an error_code. It keeps only regular files and maps fs::relative(...).generic_string() to readFile of each one. The tests take a snapshot before a failing prepare or load, then compare it with a snapshot taken afterwards. The aim is to show that a kept or failed set leaves the user's files, notes.txt included, byte-for-byte as they were. The duplication only exists because each test file grew its own copy.

I'll move this into the shared test support under the sonalith::testsupport namespace as folderContent. The speech test already pulls in helpers from there, such as LocalRegistry and writeParakeetSet. The ModelHub test needs to include Support/TestFiles.hpp and add a using declaration. Its readFile comes from downloadtest, so the shared version has to bring its own file reading rather than depend on either caller's helper. It must keep the same semantics. The keys stay generic-string relative paths, because the ModelHub test indexes after[kVadBundle + "/" + path] and after["notes.txt"]. Directories stay out of the result, and a missing folder gives an empty map rather than an error.

Beyond adding the using declaration in each file, the call sites just swap the name. No test behaviour changes, so the existing assertions are the check. aFailedPrepareKeepsTheSetAndItsStatus, replacesOnlyADamagedSet and aFailedReplacementLeavesTheOldFolderAsItWas should still pass unchanged with the shared helper. It's probably worth grepping for any other local copies of the same walker in the test tree.